Compressing large images uses far more memory than expected. The limit on which images get whole-image weighing of their filter pairs assumes each weighing holds one filtered copy. It actually holds up to six copies plus two streams. Memory use should stay bounded on big inputs.

Today maxWeighedBytes is 64 MiB of scanline bytes. Above that, the pairs keep their sampled estimates. The comment justifies the limit by saying each weighing holds the whole image filtered and deflated. That undercounts. The weighing holds every pair's whole image filtered, and maxWeighedWhole allows up to six pairs, plus two deflate streams. So near the old limit, peak memory can be several hundred megabytes, well beyond what the 64 MiB figure suggests. Rather than restructure the weighing to filter one pair at a time, which would need a look at the code that keeps the filtered buffers alive, I lower the limit to 16 MiB and reword the comment to state the real cost.

This only moves where large images fall back to sampled estimates, so output stays valid; compression may differ for images between 16 and 64 MiB. A test should check that an image just over the new limit skips whole weighing, and one just under still weighs.